Chunked parallel loops spend too much per chunk deciding whether to give work away. Between every pair of chunks, each running range checks whether some worker in the pool is looking for work. When one worker goes hungry, every busy range in the pool can react to it at once. The loops should hand work to idle threads only when it is actually needed, with a per-chunk check that costs next to nothing.

What must not change:
- Chunk boundaries stay fixed.
- Results stay independent of the thread count.
- When chunks throw, the caller still gets the exception of the lowest-numbered failing chunk.

Today `for_each_chunk` builds a `Leaf` and hands it to `split_chunks`. That function halves the chunk range up front about log2(threads) deep, making a join at each level. Each leaf then walks its chunks. Before every chunk it does two checks. First it reads `first_failed` to stop after a lower chunk has failed. Then, while at least `min_split` chunks remain, it calls `worker.others_hungry()`, and if that returns true it splits the rest in half through another join. `min_split` is `n_chunks / (threads * kPiecesPerThread)`, but never less than 2. The joins go through `join_context`, whose callables take a `migrated` bool that nothing uses.

The per-chunk hunger check is the weak spot. `others_hungry` asks whether our deque looks empty and, probably, whether any worker in the registry is searching. That search state is shared, so every busy thread reads a pool-wide cache line between chunks. A single searching worker also makes every busy range split at the same moment, although only one of those splits can be taken. The fixed halving up front creates joins whether or not anyone needs them.

I'd rather have idle workers ask one specific busy worker. In its idle loop, a worker that finds nothing calls `request_split`, which picks a random victim other than itself and sets that victim's `split_request_` flag. The flag sits on its own 64-byte line. The busy worker checks it through `split_requested()`, which touches only its own lines. It consumes the request and says yes only if its deque also looks empty. I considered tuning `kPiecesPerThread` or the up-front depth instead, but that keeps the shared read in the hot loop. The loop itself moves into `parallel/chunk_loop.h` as `ChunkLoop<Body>::run`, and `for_each_chunk` just dispatches to it. The serial fast path stays for three cases: no current worker, a one-thread pool, or `n_chunks <= 1`. It now reads `tls_worker` directly. While I'm here, I rename `join_context` to `join_impl` and drop the unused bool, so `join` passes its callables straight through.

Edge cases:
- A request that lands on a worker whose deque is not empty is simply consumed and ignored.
- A victim index equal to our own wraps to the next one.
- The new loop must keep the exception rule: every started chunk finishes, the lowest failing chunk's exception wins, and forced unwinds are not caught. Whether chunks above a failure are skipped has to be preserved there too.
- Several chunks of one call may now run in turn on a single thread. Chunks that wait on each other can deadlock, so the header comment has to say plainly that they must not.

Other pieces change with this:
- `SpinWait` takes an absolute pause time instead of a share of the budget.
- The idle budget grows from 100 µs to 1000 µs, with the first 5 µs pausing, so idle workers keep asking long enough to bridge gaps. Past those 5 µs they yield, so a thread sharing the core is not starved.
- `others_hungry` and `wake_while_waiting` go away. Any caller of the latter, probably `install`, needs a look.
- The job comments change: jobs can now live in a loop's frame, and `StackJob` runs `f()` with no argument.

For tests, `all_threads_meet` currently puts a barrier inside `parallel_for` chunks. That breaks the new rule, so it should spread the barrier over the pool with recursive joins instead; a blocked worker still lets thieves take halves from its deque. Beyond that, tests should pin down:
- every chunk runs exactly once, with fixed boundaries, on one thread and on many;
- results are identical across thread counts;
- the lowest failing chunk's exception reaches the caller;
- uneven chunk costs still spread across threads.